A ROS tracking listener or publisher can be configured for a topic whose graph already announces a message type that is not a tracking kind at all. Today that topic logs an "Updating the type" line, then an "Unsupported msg type" error, and still starts with the configured kind, as if nothing were wrong. The endpoint should instead refuse to start after a single error line. The "Updating" line should appear only when the endpoint really switches to another supported kind. Callers then get an honest start result instead of a silently mismatched endpoint.

Right now `resolveTrackingKind` looks up the type the graph announces for the topic. If that type is empty or matches the configured kind, it returns the configured kind. Otherwise it logs "Updating the type of the ROS tracking topic" before it knows whether the announced name is a supported kind at all. When the name matches no entry of `ROSTrackingTypeNames`, it also logs the unsupported-type error and falls back to the configured kind. So the caller cannot tell a real fallback from a refusal. `SimpleROSTrackingListener::start` and `SimpleROSTrackingPublisher::start` then go ahead and start on a topic whose type clashes.

I'll make the function return `std::optional<ROSTrackingType>`, with an empty value after the error line. The info line moves inside the loop, so it is written only when a kind is actually found. Each caller still builds its `Impl`, and the listener's relay connection expects `m_impl` to exist. So they build it with `value_or(m_kind)` and return false without starting the inner endpoint. The short-circuit `kind && ...start()` keeps the idle endpoint from ever reaching the graph check. That also avoids a second, confusing error from the generic endpoint's type check.

The header comment has to describe the empty result, and the header needs `<optional>`. A test should pin down three cases. An announced type like `std_msgs/String` on a tracking topic must make `start()` return false with exactly one error record and no info record. A topic announcing another supported tracking kind must still switch, with one info line. An empty or matching type must start normally.